Today a System can only be built with check_matrix(), which copies a CSR matrix, canonicalizes it and checks it from scratch. Callers who solve many systems that share one sparsity pattern and differ only in values must build a new System each time. They also have no cheap way to tell whether two Systems share a pattern. What is wanted is a way to load new values into an existing System for the same pattern, checked exactly as check_matrix() checks them, plus a readable digest of the canonical pattern. A different pattern should be refused without changing anything.

Right now check_matrix() does all the argument work inline. It reads values, n and unit_roundoff from the six fast-call arguments. It acquires indptr, indices and data as Borrowed views, accepting Int64 or Int32 index arrays, and fills a RawCsr with whichever width each array has. While the interpreter lock is held it copies them through CheckedMatrix::copy_from, then releases the borrows. Last, it runs canonicalize_and_check under Unlocked and turns any problem string into a ValueError. None of this is reachable from an existing SystemObject, so refreshing the values means building a whole new System.

A refill method needs the same parsing and the same check, so I don't want to duplicate the block. I'll move the argument reading into a small CsrArgs struct inside the anonymous namespace. It owns the three Borrowed objects, the RawCsr and the CheckOptions, and has read(args) and release(). release() clears raw before dropping the borrows, so no stale pointers are left behind. The check under Unlocked, with its ValueError conversion, becomes a free check_unlocked helper. After that check_matrix() shrinks to read, copy_from, release, check, wrap, and its behavior should not change. I considered having refill build a fresh CheckedMatrix through copy_from and swap it in. That would throw away the System's existing arrays, which is the point of refilling in place. So refill calls a refill(raw) method on the matrix instead. That method lives elsewhere and still needs writing or a look. It should compare the incoming pattern to the stored one and copy the values in while the lock is held, the same way copy_from reads under the lock so the arrays can't change mid-read.

The error paths need care. If refill reports another pattern, nothing must have been written, and the System stays usable. That guarantee has to come from the matrix-side refill, which should check before it writes. If the pattern matches and canonicalize_and_check then refuses the values, the System now holds values that are refused. I'll say plainly in the comment above system_refill that the System must not be used again in that case, rather than trying to roll back. Release has to happen right after matrix.refill and before any early return. The options are copied into csr.options in read, so they stay valid after release. refill takes exactly six arguments, like check_matrix, and otherwise raises a TypeError with the signature.

For comparing patterns from Python, a read-only pattern getter returns matrix_of(self).pattern_digest() as an unsigned long long. It goes through guarded like the other getters and is added to system_getset. pattern_digest is another thing the matrix class has to provide. It should digest the canonical pattern, meaning after duplicates are merged, so that two inputs which canonicalize the same way match.

The method table gets a refill entry with METH_FASTCALL, cast the same way as project and factorize. Any Python wrapper or type stubs that expose check_matrix's arguments should probably gain refill and pattern too.

Tests should check several things. A refill with the same pattern and new values gives the same result as a fresh check_matrix on those values. A refill with a different pattern raises ValueError and leaves nnz, the pattern digest and the solves unchanged. Refused values raise ValueError. Systems built from the same pattern report equal pattern values, and different patterns almost surely report different ones. Int32 and Int64 index arrays both work. A wrong argument count raises TypeError.